The sound-design tests carry more scaffolding than they need. There are two helpers for measuring loudness. One measures a whole chime. The other measures a time window, and it copies a slice of the samples into a new vector only so it can call the first helper. The table-driven test's case struct is also spread over several lines for four plain fields. I want the tests to read more compactly, with one way to ask "how loud is this stretch of the chime". The checks themselves should stay exactly the same.

Today peak walks every sample and returns the largest absolute value. peakBetween converts its from and to seconds into sample indices using ChimeSynth::sampleRate, caps the end at samples.size(), builds a temporary vector for that range, and passes it to peak. The chime test uses both: it compares the first millisecond and the last tenth of each chime against the whole-chime peak. Having two names for what is really one measurement, plus an allocation per call, is more than the test needs.

I'll fold them into a single peak that takes an optional window in seconds, from defaulting to 0 and to defaulting to 60. Plain peak(samples) still means the whole chime, provided no chime runs past a minute. I'm inferring that from how short the chimes are, so I should confirm the longest synthesised sound fits under that default. The function will index the samples directly between the two computed bounds instead of copying. The end stays capped at samples.size(), so a window that runs past the last sample is still safe. If from lies past the end, the loop simply doesn't run and returns 0, which is the same result the old slice would give on an empty range. I prefer this to keeping peakBetween as a thin wrapper, because the wrapper would keep two names alive for one idea.

The call sites change from peakBetween to peak with the same arguments, and I'll add a short comment on the helper saying the window is [from, to) in seconds and defaults to the whole chime. Separately, I'll put the Case struct in the resolve test on one line. The assertions are untouched: the soft start must be under half the peak, the tail under a quarter, the first sample under 200 and the last under 50. So the existing tests are what confirm behaviour is unchanged.